When a drive operation fails, the session log shows only the SCSI-level outcome. The platform layer sees more below that level, such as an errno, a transport result, or an open that was refused, and none of it reaches the log. Support bundles therefore lack the detail needed to explain failures. Those low-level notes should appear in the current session's log alongside the SCSI entries. This must work even though the notes come from worker threads.

Right now LogManager starts its session in the constructor and closes its file descriptor in the destructor. It has no connection to the platform layer's diagnostics. The platform layer offers a way to install a diagnostic sink (setDiagnosticSink in platform/diagnostics.h), and I'll have the manager register one right after startSession. The lines are produced on worker threads, so the sink must not write to the log directly. It will queue a call onto the QCoreApplication instance and log each line through scsi() there, which keeps all writes to the session file on the main thread. The lambda holds a QPointer to the manager, so a line that is still queued after the manager is gone is dropped rather than dereferenced. If there is no application instance yet, I fall back to printing the line to stderr so it isn't lost.

The sink is process-wide, but more than one LogManager can exist, for example in tests. The destructor must not clear a sink that a newer manager has installed. I'll record the current owner in an atomic pointer. A manager clears the sink, and resets the owner, only when it is still that owner. A test should trigger a platform diagnostic from a worker thread, spin the event loop, and check that the line lands in the session log. It should also destroy an older manager after a newer one has registered and check that the newer manager still receives diagnostics.